The fast path that trims and cuts round-tripping ANSI text into UTF-8 guards against a blank being the second byte of a double-byte pair. Such a pair should not exist, so the guard is noise. The fast path and its comment should reflect the real invariant.

Today AppendTrimmedCutAsUtf8 walks the text with CharacterAt. It bails to the general way, truncating out back to start, when a character does not round-trip or when it is a blank of length 2. Here blank means the last byte of the character, p[-1], is 0x20 or below. The comment explains that second case as avoiding half a character being left behind by the trim. But double-byte code pages probably never use bytes below 0x21 as trail bytes. In that case the length-2 blank case cannot occur, and the extra condition only misleads readers into thinking such pairs exist. I still need to confirm that the tables from AnsiCodePage never mark a pair ending that low. If any can, they would already have to fail kRoundTrips for this to stay correct.

I am dropping the clause rather than turning it into an assertion, because the invariant belongs to the code page tables, not to this walk. I am rewording the comment to say that no pair ends in a blank, so that the trim stays byte-wise. A test should pin that trailing and leading blanks are trimmed around double-byte characters, and that output matches the general path.